The FFmpeg component can run conversion jobs, but it offers no way to read information about a media file, such as its streams or duration. Callers should get that file information from the same component they already hold, without having to set up a separate probe themselves.

Right now TCustomFFmpegComponent handles jobs, logging, priority and dispatching, but it has no way to look inside a file. A caller who wants details such as duration or streams has to build and initialize a TAVProbe on their own, outside the component's lifetime. I'll give the component its own TAVProbe member, FProbe. The constructor will call FProbe.Init() next to RegisterLogComponent, and a Probe() accessor will return it by reference. I'm choosing a value member over a pointer or a std::make_shared like FLink because the probe has no owner other than the component. It lives and dies with the component and needs no null checks.

I still need to check whether TAVProbe is safe to use from several threads. Jobs run through FDispatcher and are guarded by FLock, and I'm not sure a shared probe used while jobs run needs that same lock. I also need to confirm that Init() can run before RegisterLogComponent and that TAVProbe default-constructs cleanly. A test should build a component and probe a known file through Probe() to get the expected info. It should also check that a missing file fails cleanly and does not disturb job state such as JobCount().